The test of the Gaussian interpolation table accepts four-tap sums anywhere from 2040 to 2052, which is too loose. A table that drifts several units from unity gain still passes. The test should enforce a tighter tolerance around 2048 so that this regression is caught.

The test GaussianTableIsMonotonicAndTapsSumToUnity walks i from 0 to 255. For each i it adds the four taps gaussValues[255 - i], gaussValues[511 - i], gaussValues[256 + i] and gaussValues[i], then checks that the sum lies between 2040 and 2052. Unity here is 2048, so the current window allows about eight units below and four above. A table built with a different normalisation or rounding could fall well inside that range without anyone noticing. I want the bound close to the value a properly normalised table actually produces, which is probably within a couple of units because each tap is rounded on its own.

I am setting the window to 2046 through 2050, two units on either side of 2048. That still leaves room for per-tap rounding while catching real normalisation drift. The monotonicity check and the rateValues checks stay as they are. If the table generation somewhere else produces sums outside the new window, that code needs a look as well, because the tighter test would then point to a real defect and not a reason to loosen the test.